The HUD selection page, and the sibling selection pages such as the GUI theme and crosshair pages, read and write a single global application data object. That object holds settings, preview options and image loading. This means a page can only ever work against one process-wide state, and tests have to reset and inspect that global. Some queries, such as whether a row is chosen, are even static. Each page should work on the application data it is given when it is created, so that pages and tests can each use their own instance. Behaviour should stay the same.

Today TF_HudSelection reaches everything through the global AppData. A file-local Hud() helper returns AppData.Settings.HudBuilder. ChosenRow() pulls the HUD settings from it. PrepareShow and TB_PreviewBgPropertiesChange read and write AppData.PreviewOptions.HudSelectionPreviewBg. ChooseRow overwrites AppData.Settings.MainMenu.Background and the GUI theme fields when a textured style is picked. The paint and big-preview helpers presumably read settings from the global as well, since they take no settings argument today. Because nothing depends on the instance, IsRowChosen can be called statically, and the tests do exactly that with TF_HudSelection::IsRowChosen.

I want the page to own a reference to the application data and use only that. The base TF_RecordSelectionPage is gaining a data parameter, which I assume it stores as a Data member. So the TF_HudSelection constructor takes a TAppData& and passes it through. Every AppData use in this file then becomes Data.

For the helpers, the file-local Hud() cannot stay in the anonymous namespace, because it has no access to the instance. I could pass Data into it, but a const member function that returns Data.Settings.HudBuilder reads more naturally at its call sites. ChosenRow stays a free function and takes the HUD settings as a parameter instead of looking them up. That keeps it pure and easy to reason about. It mirrors the GUI theme page, where ChosenRow takes the settings, and the crosshair page, where IsMmod, RecordCount, RowInGrid and EditAllowed all take settings explicitly. IsRowChosen becomes a const member, since it now needs Data. Making Hud() const but returning a mutable reference is fine, because Data is a reference, and ChooseRow still gets a mutable HUD through it.

Several collaborators need the data too. The image loader callback is now called as load(Data, index) for both the preview backgrounds and the textured style images. ShowHudBigPreview takes Data.Settings. PaintHudPresetCell and PaintEmptyHudCell take Data.Settings as a trailing argument. Those signatures change in their own files, and I still need to check that every other caller of them is updated. The page factory or host that constructs TF_HudSelection must supply the data as well. PreviewBackground keeps clamping the stored index into the image array, now reading it from Data. An out-of-range persisted value still falls back safely, and a null image still yields nullptr.

Edge cases are unchanged in logic. A textured style maps to Standalone row HudStyle - 1. Choosing a Standalone row still sets the menu background to row + 2 and the predefined GUI theme to 12 * row + 2, and clears UseCustomGuiTheme. The only risk is a missed global reference somewhere, which would silently write to the wrong object. So I want no remaining AppData mentions in this file.

The tests should move from the static IsRowChosen to calling it on the page object, and from AppData to the fixture's Data. They should pin down that the default preset row 9 is chosen on first start. Double clicks should set the right HUD, menu and GUI fields in the fixture's data, with those expected values. A textured style choice should survive a save/load round trip of Data.Settings. That last test shows that the page really reads from the instance it was given.